The 1098 cannot be printed faithfully through the shared raw layouts. A client flagged to suppress apartments still gets the recipient's apartment on the street line, because the raw dot-matrix and PCL paths always add it. Box 4's computed lines need the client row as well as the return, but a computed item can only read the return. The 1098's PCL output also needs its own row spacing between form slots and its own placement of the instructions box. It needs its own forms-per-page count on preprinted stock. The wanted outcome is 1098 output that matches the form on every path.

Today a layout item's computed text is produced by `compute`, which gets only the return's record. `Sources` carries the client table, but no item can read it. The street line joins " #" and the apartment whenever the apartment is not blank. `RawLayouts` lets a form override PCL forms per page, but nothing else about the PCL slot geometry. So the 1098 has nowhere to say "this client leaves apartments out", "box 4 reads the client", or "my slots are spaced differently".

I add a second function pointer, `computeClient`, to `Item` and give it a `ComputedWithClient` helper. I keep the `Computed` kind rather than adding a new `What` value. The renderer then uses `computeClient` only when `compute` is absent, so every existing item behaves as before. Changing the signature of `compute` would touch every form, which is why I avoid it. `computeClient` has to come after `forced` in the aggregate, because the constexpr helpers build items positionally. The helper therefore passes nullptrs for the fields in between.

For the apartment, a per-call `omitApartment` flag on `Sources` is simpler than letting the layout look up the client column itself. The callers decide it from the geometry's client flag, once for dot-matrix and once for PCL. The GDI recipient address probably wants the same decision too. The PCL additions are `pclSlotRows`, `pclInstructionsOnCopyC` and `pclPreprintedFormsPerPage`. Each defaults to 0 or false so other forms are unaffected. The print run has to choose the preprinted count only when there is no overlay.

Tests should pin down three things. A client with the flag set gets a street line with no apartment on dot-matrix and on PCL. A computed-with-client item sees the client row. Forms with none of the new settings keep their old slot spacing and per-page counts.